The 2D picture tests are wordier than they need to be. The reader tests pull in the library's names one at a time through a growing list of using-declarations, and they still write some names out in full. Comments across the reader tests, writer tests and picture fixtures run to two or three lines where one would do. The fixtures also carry two near-duplicate byte-appending helpers, one little-endian and one big-endian. I want the same tests and coverage with terser comments and less boilerplate, so the suite is quicker to read and maintain.

The reader test file names each library symbol it uses (ImageBuffer, kNoColourKey, ReadBmp, ReadPng) in its own using-declaration. Even so, the oversized-picture test still spells out tarvok::kMaxPicturePixels, because that constant is not on the list. Each new symbol means another declaration or another qualified name. A single using-directive for the tarvok namespace in this test translation unit removes the list and lets kMaxPicturePixels be written bare. This is a test file, not a header, so the directive only reaches this file. The fixtures using-declarations stay as they are. Fixtures is a different namespace, and only three names come from it. It would still be worth checking that no local name in the file clashes with something in tarvok once the directive is in place.

The comments in the failing-input and oversized-picture tests say the right things at length. Sides over 32767 and files too small for their pixels are refused before allocation, while a sparse 1-bit picture is accepted. Pictures over a texture's pixel count or over the caller's limit fail with a message before their memory is taken. I'll fold each of these into one or two lines and keep the facts: the 64 KB PNG and the 8 MB BMP, the 268 MB decoded size, and the caller's limit. The assertions do not change. The tests still check ReadPng and ReadBmp return false, that fresh.Capacity() stays 0, and what the captured stdout says.

The same trimming goes through the writer tests and the fixtures header: the file banners, the MakePicture note about alpha 77 being ignored, the failure cases, the SIGXFSZ size-limit helper, the ImageMagick and Python decoders, and BmpFile. In the fixtures source, PutLe and PutBe32 do the same job in opposite byte orders. One Put(bytes, value, count, big) covers both. Count gives the width, and big picks highest-first. It needs care at the call sites: PNG lengths, CRCs and IHDR sides use 4 bytes big-endian, and the BMP header fields use 4 or 2 bytes little-endian.

Nothing in the behaviour of the library changes, so no new test is needed. The existing suite pins everything down. If Put got the byte order wrong, the PNG and BMP fixtures would be malformed and the reader and writer tests would fail at once. A clean build also confirms the using-directive introduces no ambiguity.